The simulated machine's configuration cannot yet describe several things that scenarios need. These are other programs' top-level windows (some whose class name cannot be read), what a batch file prints to its capture file, the state of System Restore, and whether the engine runs with administrator rights. Scenarios set these and must get them back unchanged after machine.ini is written and read again. A test should prove that they round-trip and that malformed settings are rejected.

The machine configuration parser accepts "section.key=value" settings through apply_setting. write_machine_config serialises the config and read_machine_config parses it back. Today only things like drives, locked files and exit codes make it through. I am adding four kinds of settings. One is system.admin. Another is system.system_restore, limited to present, missing, no_function, off or com_fails. Then there are windows entries, keyed by process id with the value "class | title", where a class of "?" means it cannot be read. Last are batch_output entries, where "\n" in the value stands for a line break and is stored as CR LF. The writer has to emit each of these in a form the reader parses back. That means writing "?" for an unreadable class, turning CR LF back into "\n", and writing admin as yes or no.

The test should pin both directions. It applies a setting of each kind and checks that the in-memory config holds the expected values. It then writes and rereads the config and checks the same values on the reread copy, so a single loop covers both. The escaped "Hello\nWorld" must become "Hello\r\nWorld". The first window keeps process id 2000, the class Notepad and its title trimmed of spaces, and the "?" window is marked unreadable. It also covers rejections: an unknown system_restore value, a non-numeric process id, and a window value without a bar. The test lives in its own namespace block beside the existing tests.